Detecting whether the member files were rewritten since the last save misses a real case. File times advance in clock ticks of a few milliseconds. So if a member is rewritten with the same size within the same tick as the write before the marks were taken, its stamp looks unchanged. An outside edit made right around a save can then go unnoticed and later be overwritten. The check should catch such same-tick, same-size rewrites of the watched members. It should stay cheap for members that have not been touched recently.

Today `StampOf` records existence, size, inode, and mtime and ctime in nanoseconds. `ClearMemberMarks` stores one stamp per member. `MembersChanged` walks the first four members and reports a change when a member exists and its stamp differs from the mark under the defaulted `operator==`. The header already admits the gap: a same-size rewrite within one file-system clock tick is not seen, because the times cannot move between two writes in the same tick.

My plan is to take the "racy" idea. When the marks are taken, I read `CLOCK_REALTIME`. Any member whose later of mtime and ctime falls within `kRacyWindowNs` (100 ms, many ticks) before now gets flagged `racy`, and its CRC-32 is recorded through `FileCrc32`. Hashing every member on every save would also work, but it costs a full read of large files each time. Shortening the tick is not possible. Only recently written members can hide a rewrite, so only they pay for the CRC. Because `MemberStamp` now carries racy, crc and unreadable, the defaulted equality would compare those too. I am replacing it with `SameFileState`, which compares only the file-state fields. A small `Nanoseconds` helper removes the duplicated timespec arithmetic.

In `MembersChanged`, a missing member is still no change. A differing file state is a change. For a racy mark I recompute the CRC and report a change if it differs. I also report a change if the CRC could not be computed, either now or when the mark was taken. Treating unreadable as changed leans toward noticing an edit rather than hiding one. The bookmarks member still has its stamp and possibly a CRC taken, but it is not checked. Wall-clock time versus file times is a consideration: if the clock jumps, a member may be wrongly considered non-racy or racy. The 100 ms margin helps with clock ticks, but it cannot fix clock adjustments.

Tests should cover two things. First, a racy mark detects content that changed while the stamp stayed the same. I can simulate this by copying the fresh stamp and flipping the stored CRC, then confirm that clearing `racy` hides the rewrite. Second, only members written within the window become racy: sleep past `kRacyWindowNs`, then write a second member.